The CLAP processor tests that check echo suppression use the input and output trim parameters. A trim is no longer independent: moving it also moves lane B's trim through its gain link. That linked movement is a genuine change made by the plug-in, and the host must be told about it. As a result, these tests no longer measure only whether a host value is sent back. They should check echo suppression on parameters that nothing else is linked to. The guarantees stay the same: host values and automation are not echoed back, and the plug-in's own edits still are.

In the wrapper, applyHostParameterValue skips a value that equals the current one. Otherwise it calls setValue, then notifies listeners while currentSettingWrapper points at this wrapper. isEchoOfHostValue checks that pointer, so the resulting notification is not reported to the host. Realtime parameters will now apply host values themselves, flagging the notification as the host's and telling the wrapper whether they did. So isEchoOfHostValue also has to accept juce::inHostParameterChange, or those notifications would come back as edits.

The tests are affected by the trim coupling. When the host sets input_trim_db, the gain link also moves lane B's trim. That second change comes from the plug-in, not the host, and it should be reported. So in HostValueIsNotSentBackButTheSameValueFromThePluginIs, the check that flush() returns nothing after the host value would be wrong for a trim. The same applies to the output_trim_db automation in AutomationWhileProcessingIsNotSentBack. I could filter the expected output down to the trim's own id. That would blur the test, though, because it is about one parameter's round trip. Instead I'll move the tests to uncoupled parameters: comp_makeup_db for the host-value test and comp_threshold_db for the automation test. As far as I know, neither is linked to anything. A short comment will explain why the trims are avoided.

The assertions stay the same. A host value of 0.75 produces no output, either at once or after the message loop runs, and getValue reads back 0.75. A later setValueNotifyingHost with the same 0.75 from the plug-in is still sent as a gesture begin, a value event and a gesture end, three events with the right id and value. For automation, four blocks ramp the threshold to 0.4, and gate_mode toggles at offset 100. Nothing may come back, and the final value must be within 1e-6 of 0.4.

The linked-trim behaviour deserves its own test, one that expects lane B's trim to be reported while the host-set trim is not. I still need to check whether one exists. I should also confirm that comp_makeup_db and comp_threshold_db really have no links.